The user-management window (Tfrm_user) builds all of its controls by hand in C++. That covers the page stack, toolbar buttons, grid, the password, rights and edit pages, and the helpers that make buttons. The layout therefore cannot be opened or adjusted in Qt Designer, and it is out of step with the other windows, such as the settings, log viewer and login windows, which now take their layout from a Designer form. The user window should do the same, with its behaviour unchanged.

Right now Tfrm_user holds a raw pointer for every widget: PageControl1, the RzToolButton_* buttons, DBGridEh1, GroupBox1 to 3 with their Edit_* fields, BitBtn3, Btn_ok and BitBtn11. The widgets come from buildControls and the buildListPage, buildPasswordPage, buildRightsPage, buildEditPage and makeButton helpers. I want the header to stop owning that layout. Instead it will hold a const std::unique_ptr<Ui::Tfrm_user> and forward-declare Ui::Tfrm_user, the way Tfrm_sysconf, Tfrm_rizi and TFrm_login already do. That lets the header drop the forward declarations for QGroupBox, QLabel, QLineEdit, QPushButton, QStackedWidget, QTableView and QToolButton.

Two pieces of setup don't belong in a form. The grid still needs its model and columns wired to the DataSet, which will go in setUpGrid. The rights checkboxes depend on operators::rightColumns() at run time, so m_rightBoxes stays a member, and setUpRightBoxes fills it in that order, probably building the boxes inside the rights group box. I'd rather not fix their count in the .ui, because the list of rights could then drift from the code.

The .ui file also has to be written. Its object names must match the old member names so that the slots and any findChild lookups keep working. The source must include the generated header, and every member access becomes ui->. A test should check that each page of the stack exists with its named controls, and that the number and order of the rights checkboxes match rightColumns(). Password change, rights saving and add/modify should behave as before.